Today the review-alert plugin looks for the active scene in a separate connected-scenes registry. That registry is not the set of scenes the application's life-cycle driver actually connects, activates and disconnects, so the two can drift apart. Tests also have to fill that registry by hand. The application should report its own connected scenes, oldest first, and report none while no driver is running. Code such as the review request can then search the real scenes.

At present requestReviewInActiveScene walks ConnectedScenes::current().scenes(). Tests build Scene objects, set activationState directly and connect them into that singleton. ApplicationMain, however, owns the real scenes in scenes_. Its connect, activation and disconnect calls never reach that registry, so a scene the driver disconnects could still be searched. I want Application, which is the shared face of the app, to answer connectedScenes() by reading the driver's scenes() and returning each entry's scene, in order. The driver attaches itself through a friend pointer main_ in its constructor. In its destructor it clears the pointer only if main_ still points to itself, so a newer driver is not detached. With no driver the list is empty. This way Application keeps no second copy that could go stale.

The header needs <vector> and scene.h, plus a forward declaration of ApplicationMain. The plugin switches to Application::shared().connectedScenes(). Tests should drive scenes through ApplicationMain, check that the first active window scene is asked, and check that a scene is no longer asked once its driver is destroyed.